In the Kai glyph 安, the 乛 of the 宀 juts out at its shoulder further than its short hook hangs down. Stroke extraction then runs that stroke's centre line out to the shoulder, so it reads as a 横, not a 乛. The centre line should run from the left end round the turn down to the hook's tip. A hand-checked test case for 安 should hold this in place.

Today the stroke's ends come from farthestByWalk, a breadth-first walk inside the filled mask that returns the last pixel it reaches. For the 宀's 乛 that last pixel is the outer corner of the shoulder, because the shoulder sticks out further than the hook hangs. The turn is then lost. Picking a different single farthest point would not help, since the mask's geometry really does put the shoulder farthest. So I keep the whole walk, with its steps per pixel, and look along the outline for a second far point. That point comes past a dip in the walk, lies back towards the start, and sits on a branch of its own. A mere bulge at a turn the path passes must not count, or other glyphs would gain false hooks. Outline points can sit just outside the mask, so each one needs a look at its neighbouring pixels. The limits need tuning: the share of the far point's walk, the rise past the dip, the turn-back angle, the branch share and the shortest hook length.

The test adds 安 to the hand-checked rows, with stroke code 445531 and six centre lines. The 乛's line runs from (305, 304) to (683, 364) and ends at the hook's tip, not out at the shoulder. The existing rows still need to pass, to show the new hook detection leaves plain 横 strokes and turns elsewhere alone.